The message-kind enumerators are being prefixed, so TDruhZpravy::Vyjimka is becoming dzVyjimka, in the same way that TTypStanice uses ts. The tests that write loaded data still check the old unprefixed name and will stop compiling. They should check the new name so the suite keeps building and asserting the same behaviour.

The test FileThatCannotBeWrittenIsReportedByName calls UlozNactenaData with a path inside a folder that does not exist, "chybi". It expects false and exactly one message. It checks that the message kind is TDruhZpravy::Vyjimka and that the text contains the full path. The enum's members are gaining a dz prefix: Vyjimka becomes dzVyjimka, and the same happens to Chyba, Varovani and Informace. TStavKonverze likewise takes kv. So every place that names the old enumerator has to be updated, or the build breaks.

The only fix needed here is to use TDruhZpravy::dzVyjimka. The kind, the count and the path check stay exactly as they are, so the test still pins down the same behaviour. I could add a using-declaration or an alias for the old name instead, but that would keep two spellings alive. Other users of the enum, in tests and form code, need the same rename, and I should search the project for any unprefixed uses still left.